When the configuration address is one the download pool refuses outright, the launcher loses that failure. It should fall back to the cached configuration, or report that none is available, the same way it does for a server that is down or silent.

Today loadConfiguration reads the launcher settings and calls downloadPool->Download synchronously, then starts errorTimer. If the pool cannot take the address, for example a URL with no scheme, Download probably reports the failure right away. That outcome arrives before errorTimer is running, and probably before application start-up has finished. Start-up is what decides whether the run ends, so the failure slips through and the cache fallback never happens. Swapping the order so errorTimer.start() comes first fixes the timer part. It does not fix the start-up ordering, because the caller is still inside start-up. So I start the timer and post the Download call through QTimer::singleShot(0, this, ...). The settings are read inside that callback, where they are used.

Now the request only goes out once the event loop runs. The unit test that counts pool calls right after loadConfiguration has to wait for the call with QTRY_COMPARE. The startup test needs a new "address no client takes" case, with and without a cache. That case should expect zero requests at the server. Its error timer must be long, so the fallback is shown to come from the early failure and not from the timer firing.